Restoring from the cloud backup still writes files with whatever permissions the process defaults to. Downloaded photos and their per-car folders, and the downloaded copy of the database, can therefore end up readable by other users of the machine. The rest of the application now keeps the store and the shop's pictures to the owner alone, so a restore should not be the one path that undoes this. Restored photos should also go where the photo code keeps them and should appear complete or not at all. Restoring a database snapshot should leave the live store in our current schema.

Today `restore` has its own `write_file` helper. It writes through an `ofstream` to a fixed `.part` name beside the target and then renames that over the target. The file gets the default mode, and the folders made on the way by `fs::create_directories` get the default directory mode. The downloaded database is written the same way into the work folder. It is then passed to `Database::make_restorable` and afterwards to `db.restore_from`. The photo loop builds its own root as `paths::data_dir() / "photos"` rather than asking the photo code where its album lives.

The photo code already does the careful version of this. `photos::publish` writes under a random hidden temporary name opened with `O_EXCL`, now with mode 0600, and renames it into place once it is whole. Its `folder()` makes the album root and the car folder owner-only through `files::private_directory`. The simplest consistent fix is for the restore to use the same pieces rather than keep a second writer. So I drop `write_file` here and publish both the database payload and each photo through `photos::publish`. I take the album root from `photos::root()`. Before publishing each photo I make the album root and the photo's parent folder private, in the same way `mirror_to` now does for its target. I could instead patch `write_file` to set permissions, but then there would be two atomic writers with different temp-name rules to keep in step. The random temp name from `files::temp_beside` also never ends in ".jpg", so a half-written photo is never picked up by the mirror or the backup.

On the database side, the live-store code is moving away from comparing two files' shapes; the `Shape` comparison is going away. Instead, the snapshot is rebuilt into a fresh file in our own schema inside the work folder, and that fresh file is what gets copied into the live store. So I replace the two calls with a single `db.restore(work/restore.db, work/fresh.db)` that reports false for a damaged snapshot. Any exception from it is still wrapped as `StoreUnchanged`, because the copy into the live store is one transaction. What exactly `db.restore` checks needs a look on the database side before I rely on the error message staying right.

Edge cases: photos that already exist are still skipped. Non-200 answers are still skipped. Names failing `plain_name` are still ignored. A crash mid-write leaves only a hidden temporary, not a truncated ".jpg" that the existence check would later treat as done. I make the root private before each photo I fetch, which is cheap, and it also covers an album folder that a first restore has to create.

Tests should pin down that after a restore every fetched photo is mode 0600 and its car folder and the album root are owner-only. They should check that no temporary files remain, and that the photo count is unchanged. They should also check that restoring a snapshot taken in an older schema yields a live store in the current schema, while a corrupt snapshot leaves the store as it was.